On the loan comparison page, each break-even sentence says an offer "costs $X more at closing" without saying more than which offer. With two offers that is clear. With three or four offers the reader cannot tell which pair is meant, so the sentence should name the cheaper offer.

Today breakEvenSentence takes the costlier offer's name, the extra paid at closing and the payment number. CalcCMP calls it once per entry in out.breakEvens and passes only names[e.costlier]. The comparison data already knows which offer is cheaper (e.cheaper), but the sentence drops it. That is fine for two offers and ambiguous for three or four. I'll add an optional cheaper name that defaults to empty. When the name is given, " than <name>" goes right after "at closing". CalcCMP passes it only when count > 2, so the two-offer wording stays as it is. A default argument keeps any other callers compiling. The "never, within the term" branch for a non-positive payment is unaffected.

I'm also removing CmpPage's title() and helpTopic() overrides, as on the other pages. I still need to confirm that the base class or page registration now supplies the title "Compare Loan Offers" and help topic 150. Tests should check both sentence forms: no " than" when the cheaper name is empty, and "... more at closing than Offer A and pays for itself after payment 57." when it is given.